The main window's constructor builds the File menu inline, right next to its loading and setup work. Every other part of the form lives in the form-building file, along with its object names. The menu should sit there too, so that one file describes the whole form and the constructor only wires up behaviour. The menu's items, texts and object names must stay exactly as they are.

Today the MainWindow constructor creates fileMenu through menuBar()->addMenu and adds four actions: printAction, templateAction, reportAction and dishAction. Each gets a Russian caption and an objectName: mnuFile, mnuPrint, mnuTemplate, mnuReport and mnuDish. The form file already holds BuildTopGroup, BuildSlotGroup and BuildDiagramGroup, and its header comment says it owns the elements and their objectNames. So the menu is the odd one out. I'll add a private BuildMenu member, declared next to the other Build* methods, defined in the form file, and called at the same spot in the constructor. I won't make it a free helper in the anonymous namespace, because it assigns the member pointers and calls menuBar(). The form file then needs its own QAction and QMenuBar includes.

Order matters. The call still happens before LoadDishSettings and before the client is set up, so anything that connects to these actions later in the constructor still finds them non-null. Any signal connections for the actions stay in the constructor and probably need no change. A test should check that the menu bar has mnuFile, holding the four actions in order with their exact texts and object names.